Every ground target in the sample missions is put in group 22 and every guarding flak site in group 23, whatever the thing is. The game names a ground unit or structure as "<model> <group word> <member>" on the HUD, target pages and kill lines, so these bare numbers give names that don't describe anything: a practice tank, a lakeside scout car, tanks in a column and hangars on an enemy strip all share one word. Each mission's targets and guards should belong to groups whose word fits them, such as "TANK COLUMN 1", "HANGAR STRIP 2" or "FLAKSITE GUARD 1", so players can tell what they are looking at.

Right now `FirstFlight` and each branch of `MissionPlan` pass the literal 22 as the group to `Target` and 23 to `Flak`. That covers the first flight's range tank, the lake patrol's scout car, the strip's control tower, the night armour column, the three dug-in tanks, the two hangars at first light, and the flak beside the transport's route. The group number means nothing beyond an index: the name of a unit is built from its model, the word for its group, and its member number, and that word is game text item 177 plus the group. So the group a thing is put in decides the middle word of the name the player sees, and today that word is the same for everything. Item 177 + 22 probably has no entry yet among the map name texts, which go no further than 184.

What I want is a small set of named groups, each with a word that fits what it holds. I'll declare them once next to `mkdata_MapNameTexts` as constants: BATTERY, RADAR, COLUMN, GUARD, STRIP, LAKE, OUTPOST and RANGE, at 20 through 27. COLUMN stays at 22 and GUARD at 23, so the tank columns and flak sites keep their current numbers and only the other targets move. The words go into the map name texts at 177 plus each constant, which works out to items 197 to 204. That range sits clear of the place and object words at 177 to 184.

In this file each call then names the group that fits it. The range practice tank goes in RANGE. The lake scout car goes in LAKE. The strip's tower and both hangars go in STRIP. The armour column and the dug-in tanks go in COLUMN, and every guarding flak site goes in GUARD. The sample mission's lakeside vehicles and its lone missile site also get LAKE and OUTPOST, through a new group field on its unit table. I could have added a per-mission group argument or worked the word out from the model. But the name is fixed by the group, and one word per kind of place is what makes the names read well. Fixed constants also keep the numbers in one place with the texts that have to match them.

Some names need care. The tower and the two hangars now share STRIP across different missions, which is fine because each mission is built in its own `MkMission`. Within the first-light mission both hangars are in STRIP, so they should come out as "HANGAR STRIP 1" and "HANGAR STRIP 2". That depends on how member numbers are handed out, which I still need to check. The dug-in tanks mission puts three tanks in COLUMN, and its brief calls them dug in rather than a column. The word is a bit loose there but still reads sensibly. BATTERY and RADAR are declared for the hills' missile site and the search radar. I need to confirm where those are placed and whether that code also has to use these constants.

If the constants ever move, the text table follows automatically, because its entries are written as 177 plus the constant. No other group numbers should stay hard-coded, so I'll search for other literal 22 and 23 group arguments.

A test should check that each group constant has a map name text at 177 plus its value, with the expected word. It should also check that the text items don't collide with the place words, and that a generated mission's targets and flak carry the intended group values. Ideally it would check a rendered name such as "TANK COLUMN 1" too.